When a PNG's IEND chunk declares data that runs past the end of the source, the carver reports a length reaching beyond the available bytes. The carve should instead stop at the source's end and be flagged as a guess rather than exact, so recovered files are never claimed longer than what exists.

Today the PNG carver needs only IEND's length and type to be present, plus the CRC according to the comment in the test. It then adds IEND's stated data length to the end regardless. So for an image with IHDR and an IEND claiming 40 bytes, cut to 33 + 12 bytes, it reports 33 + 52 with the default confidence. That end lies beyond the source, and nothing marks the result as uncertain. I would rather keep the chunk rules as they are: the stated length still counts, and the image is still accepted. Rejecting it would throw away a file that is probably recoverable. The change is to clamp the end to the source size and downgrade to kHeuristic. This matches how the RIFF carver treats a declared size past the source, where the RIFF test expects "its end" with kHeuristic.

The edge to watch is an image that ends exactly at the source's end. The "image ending the source" case must stay kExact with "png", so the downgrade should apply only when the stated end actually passes the source. The updated "IEND data past the source" case should pin the cut length of 33 + 12 and the kHeuristic confidence.